The text cipher and the file cipher each have their own way of naming and choosing a vector kernel: an enum for the text side, another for the file side, separate "does this processor run it" checks and names. Each test suite also has its own hand-written CPU-feature checks. So the same kernel choice is described twice and can drift apart. I want one shared notion of instruction set, with one place that says what the processor runs and what each kernel is called. Both ciphers and their tests should use it, so a kernel is named and skipped the same way everywhere.

Right now this test suite is parameterised on TextCoding. It maps each value to a TextKernel through a local KernelOf helper and asks TextBlockCodec::Runs whether to skip. The skip message uses a hand-rolled name. One test, LongTextsOfEveryByteValueAgree, also checks Avx2TextKernel::Available and Avx512TextKernel::Available against __builtin_cpu_supports. It then checks the kept codec through Vectorised() and Wide(). The file-cipher tests do the same thing with CodecKernel, BlockCodec::Runs, KernelName and their own CPU-feature test. That is two parallel vocabularies for one idea: which instruction set codes the blocks.

The need comes from the residue code moving into a shared place. The workspace, the encoding and decoding headers, and the text tables now sit under residue, next to an InstructionSet type and a KernelRegistry. TextCoding stops being a flat enum. It becomes Literal or a wrapper around an InstructionSet, which is why the known-answer tests build TextCoding(InstructionSet::Portable) and ask IsLiteral() and Set(). This file has to follow. It should parameterise on InstructionSet, skip through KernelRegistry::Runs, and name through KernelRegistry::Name. It should include the header paths from the residue directory.

I could keep a local enum and a KernelOf-style adapter so the test bodies barely change. But that keeps the duplication the change is meant to remove. Parameterising on InstructionSet directly is simpler. The codings array can then hold TextCoding::Literal next to InstructionSet::Portable and GetParam(), provided TextCoding converts implicitly from an InstructionSet. I still need to confirm that constructor is not explicit. The CodingName function for test names stays local, because gtest needs a TestParamInfo signature, but it switches on InstructionSet values.

For the kernel assertions, Vectorised() and Wide() only described the codec indirectly. A better check is that the codec kept in the workspace reports exactly the kernel that was asked for. So ws[1] should report Portable and ws[2] should report GetParam(), reached through TextBlockCodec::Kept. This pins down that there is no silent fallback. The SetUp skip ensures we only get here when the processor runs the requested set, so equality is the right expectation. The __builtin_cpu_supports comparisons move out of this file. If that mapping is checked at all, it belongs with the registry, since the block codec tests drop their own copy too.

The hand-made-geometry test loops over all three sets and used to skip silently with a comment pointing at TextCodingTest. With the registry providing names, I print a line through std::cout saying which kernel is not on this processor. That way a run on an older machine says what it did not cover. This needs iostream. The block-count test just passes InstructionSet::Portable where TextKernel::Portable was.

The tests should still pin down four things. On every supported kernel, the literal steps, the portable codec and the kernel under test agree, including on long single-byte texts and mixed inputs. The kept codec's Kernel() matches the parameter. Unsupported kernels are skipped, and their registry name appears in the message. The test names stay Portable, Avx2 and Avx512, so filters keep working.